The test sources no longer match the project's formatting style. The alignment of trailing comments and the wrapping of long string arguments have drifted. In this file, the comments on the NUL-byte damage cases are not aligned to one column. Bring the tests back into the consistent formatted layout so that formatting checks pass and later diffs stay clean, without changing any test behaviour.

In the ANulByteAnywhereIsDamage case table, the trailing comments sit at uneven columns. The comment "in a vertex list" is pushed furthest right by the longest entry, and the comments "in a name", "between records" and "after the last block" stop short of it. That is how a formatter leaves things after an entry grows and no reformat follows. The other test files show the same drift: long EXPECT_EQ calls that break at odd points, and concatenated strings that are not split at the operators. The fix is simply to apply the formatter. Hand-tweaking some other layout would only drift again.

Here I only pad the three short comments so they line up with the vertex-list comment. The table entries, the damage codes and the nul placements stay exactly as they are. No test logic changes, so nothing new needs pinning. The existing cases should pass unchanged, and a second formatter run should produce no further edits.